The demo is missing ways to rehearse the awkward cases. A technician cannot make the simulated board misbehave: stop answering, refuse the reboot, or corrupt every frame. There is no camera card with real photographs for the program's file dialog to find. Every fixed wait runs in real time. The demo should offer these from its Simulation menu and a bench of fault switches. A fault must stay with the board it was set on when the boards are swapped. The camera card should hold real JPEG photos and the program's open-file dialog should land on it. Fast waits must never make time run backwards. The in-process test should build the demo exactly as q7-demo does, not assemble its own copy.

At present the test builds the demo by hand. It starts a DemoSession, wraps its root in AppFolders, and makes SerialPorts from the session's device path. It builds the main form from a MainFormServices block with a do-nothing FileBrowser, then calls the session's addSimulationMenu with the window. cleanup tears these down one by one in the right order. That is a second copy of q7-demo's wiring, so the test can pass while the real demo is wired differently. The copy would also grow with every new piece I add: a bench, a clock, a camera card.

So I am moving the wiring into one DemoRig that q7-demo also uses. It takes the operator and clock, and it owns the session, the window and a SimulationBench. The test keeps plain pointers into the rig, and cleanup shrinks to dropping the rig. I prefer this to adding more members to the hand-built setup. Ownership order then lives in one place, and the test checks the wiring users actually get.

The hardware commands now belong to the bench. The Simulation menu only carries them. I rewrite trigger so it finds the "SimulationMenu" and takes the action from its actions. That way the test proves the command is reachable from the menu, not just that some QAction child exists somewhere. Enabled-state checks such as SwapToReplacement and RemoveCameraCard look on the bench, because that is where the actions live. The fault switches are check boxes on the bench, found by the fault name plus "Box".

Faults must follow the board, not the cable. DemoSession::swapTo already saves the current board's model and loads the other one. It now has to do the same with faults: store m_board->faults() for the outgoing board and apply the stored set for the incoming one. The test covers three faults. FaultSilent and FaultCorruptAll break the null command, and FaultRefuse breaks simple command 67. Clicking a switch must tick it, and the status text must name the existing board. Swapping to the replacement must clear the tick and give a working null command. Swapping back must restore the tick and the failure, and a second click must clear it. A separate board-level test pins corruptEvery, covering both every frame and one in three.

The camera card needs real photographs. The test checks that inserting it leaves DemoSession::kCameraPhotos files matching *.JPG, and that each one loads as a JPEG. A non-native QFileDialog on the window must open on the camera folder and list it in the sidebar, so the technician does not have to search. Removing the card must delete the folder and disable RemoveCameraCard. start also has to take out any camera card an earlier run left behind. The folder-preparation error message now has to say which kind of card failed.

The clock is the subtle part. DemoClock in fast mode must skip a delay(60000): msecs must advance by at least that much, within 10 seconds of real time. The edge case is switching fast off in the middle of a run. A wait that reads the clock across the switch must never see msecs go below what was already skipped. After the switch, delay(50) must really take time; I allow 45 ms to absorb timer slack. The test pins both properties.